When the reader looks ahead to count the values left in a list, it counts the commas outside texts. A list made mostly of commas with little or nothing between them, such as a damaged or deliberately padded file, then reports far more values than the file can hold. Whatever is sized from that count can balloon from a small input. The count should never exceed what the bytes could actually contain, since every real value needs at least one byte that is neither a comma nor a blank. Well-formed lists should count exactly as before.

Today values_ahead reads blocks from `from`, tracks whether it is inside a text through TextPlace, and between quotes counts commas 255 bytes at a time in a byte-sized counter. It adds them to `count` only at depth 0, and returns `count` at the file's end or when the list closes. Nothing ties the count to the bytes that back it, so ",,,,,,,," counts as many values as a real list of that length. A caller that reserves room from this number can be led to reserve much more than the input justifies.

I don't want to parse values properly here, because the fast path exists so that long runs of numbers are taken a block at a time. Instead I keep a second tally, `held`, of bytes that could belong to a value: every byte read while inside a text, plus every byte between quotes that is neither a comma nor at most ' '. That range covers blanks and the control characters JSON never has outside a text. I count those in the same byte-wide inner loop next to the commas, so it still vectorises and cannot overflow within a 255-byte part. Both returns then give `std::min(count, held)`. `held` is a loose upper bound: it includes brackets, bytes at deeper levels, and bytes up to the block's stop even past the list's end. That is fine, because it only has to keep garbage from inflating the count, not be exact. For ordinary lists, `held` is at least `count`, so their results stay the same. Whether callers rely on the count being exact and not an upper bound probably deserves a look.

A test should check that a list of many bare commas, with or without blanks between them, gives a count no larger than its non-blank, non-comma bytes. A normal number list should keep its old count. Commas inside texts must still not count, and a text's bytes should give it room even when the text straddles a block boundary.